The shared double-click openers for detail windows (a player list opening a profile, a game list opening a box score) still require the whole application shell. Pages are moving to a narrower host that offers only commands, detail windows and lists. The openers should accept that host too, so pages that hold only the host can use them.

Today DetailOpeners takes a Shell& in four of its five static functions: DBGrid1DblClick, DBGridEh20DblClick, openProfiles and openBoxScores. The implementation only uses runCommand and details().openDetail, and it reads the current row's PAdr or Gkey. Pages such as FantasyRankingPage and LineStandingsPage are being built on a ViewHost rather than the Shell. With the present signatures they cannot pass their host_ through, so the header has to forward-declare ViewHost instead of Shell and take ViewHost& everywhere.

I am not adding overloads that keep Shell, because that would leave two parallel paths. The lambdas capture the host by reference, just as they captured the shell. That relies on the host outliving every grid, which was already the assumption with the shell. The .cpp must include ViewHost.h in place of Shell.h, and every caller has to be switched to pass its host. A test should check that a double click on a row with a valid PAdr or Gkey calls runCommand and opens the matching detail kind, and that a row without the field opens nothing.